Ray casts against the triangle hierarchy are slow, and so is building it. The eight-way tree splits at fixed centres and lists a triangle in every box it touches, so one ray tests hundreds of triangles. The build runs the full triangle-box overlap test for every triangle against every child box. Both should be much faster, but callers depend on the exact current results. A cast must return the same hit as today, including which triangle wins when two are equally near, and every child box must list the same triangles in the same order.

Today TBVHNode::Raycast is a plain octree walk. It tests the node's box, and at a leaf it casts each listed triangle and keeps a candidate only when its DistanceToStart (computed in double from the stored floats, then rounded to float) is strictly smaller. At an inner node it recurses into the children in order, with the same strict comparison. So a tie goes to the earlier triangle or the earlier child. The octree is four levels deep, three splits below the root, and its fixed splits list large or straddling triangles many times. That is where the cost goes.

I want a second, tighter structure for casting: a binary surface-area-heuristic tree built once at the root, kept behind an incomplete TRayIndex type owned by a unique_ptr. Replacing the octree outright is tempting, but its answer is defined by its own box tests and child order. A triangle the octree never reaches, or a tie it settles by order, would come out differently. So the new tree only proposes an answer, and the octree has to confirm it. When the tree reports a single nearest Hit, I follow the octants that contain the hit point down to a leaf. Every box on that path must contain the point and be entered by the ray, as the octree cast tests them, and the leaf must list the triangle. If all of that holds, the octree would also report this hit, and nothing nearer, because it holds no triangles the global search did not see. On a Miss I return false at once. Tie, Declined, or a failed check falls back to the old walk, which I rename OctreeRaycast. Both paths have to use one shared distance function, BVHHitDistance, so their rounding cannot differ.

To make the leaf check cheap, each triangle carries a 16-bit tag. The tag is zero when no leaf lists the triangle, a sentinel when several leaves do, and otherwise the leaf's position plus one. The octree has at most 512 leaves, so the tags fit in 16 bits. When the tag is the sentinel, I binary-search the leaf's list instead. That is valid because the root lists 0..n−1 and distribution keeps that order. I clamp the search range to min(NumTriangles, size) to be careful. The octant index formula has to match the order in which CreateChildren lays out its children, with child 3 being (+,+,+) and its minimum at the centre. I still need to check that against the child layout.

For the build, DistributeTriangles now loops over triangles first and computes each triangle's box once. A triangle whose box is disjoint from a child's box is rejected, and one fully inside is accepted. Only triangles that straddle a child's faces go to IntersectsWith. The separating-axis test's first three axes compare exactly those boxes, so the shortcuts agree with it. That only holds for finite coordinates, though: with NaN every comparison is false. So the shortcuts apply only when the child bounds and all three vertices are finite. Because triangles are still visited in ANode's order, each child's list keeps the same order as before.

The ray tree's Build returns null for empty input or for coordinates that are not finite or beyond 1e18. In that case no index is attached and Raycast falls through to the octree. Because TBVHNode now holds a unique_ptr to an incomplete type, its constructor, move operations and destructor must be defined out of line. The header needs the new members, OctreeRaycast and ReachesInOctree declared.

Tests should compare Raycast against OctreeRaycast over many random and adversarial rays. That includes exact ties between coplanar or shared-edge triangles, hits lying on octant faces, rays starting inside the bounds, zero directions, and geometry with huge or non-finite coordinates. They should also check that every node's triangle list matches a build that uses only the separating-axis test.